The settings menu (Nastavení) is meant to gain a language choice, "Jazyk / Language", as its last entry, below the port items and after a separator. Switching between Czech and English should take effect at once, without a restart, and be remembered for the next start. Today the port menu appends every item it discovers to the end of the menu. Each time the ports are listed again, extra ports and adapters without a port would land below the language entry. The language entry has to stay last.

Right now PortMenu::Refresh deletes its old separator and then rebuilds the separator and the items for the other ports with menu_.addSeparator() and menu_.addAction(). It does the same for the greyed items of adapters without a port. Both calls append at the end of the menu. That works while the COM items are the only other contents. Once the main window puts a separator and the language submenu under the ports, every refresh will push the new port items below them. Refresh runs whenever the menu opens, so this happens on every open.

I want the menu to be told which action to stay above, through a KeepAbove(QAction*) setter that stores below_. All inserts then go through one private helper, Add. It creates a QAction owned by the menu and makes it a separator when the text is empty. It places the action with insertAction(below_, item). When below_ is null, insertAction appends, so a PortMenu nobody configures behaves as it does now. A single helper keeps the separator and both item loops consistent. The tooltips, the triggered connections and the disabled state stay as they are.

The window presumably needs to call KeepAbove with the separator before the language entry. Its menu building and ApplyTexts handle the captions. The window test should check that Nastavení holds port1 to port5, then a separator, then the language menu action as the last of seven items. A further test should check that the language stays last after a refresh that finds extra ports.